The price list tests, like the discount, VAT matrix and supplier information tests, check a read or a raised error with long runs of near-identical single-field assertions. Each error check catches the error and then asserts its number, description and source one line at a time. Each successful read asserts every copied property on its own line. The tests are verbose, hard to scan, and the same three error checks are repeated in every case. I want each read result and each expected error stated as a single compact expectation, while every field and message that is checked today is still checked exactly as before.

Today each test that expects a failure calls test::CatchError with a lambda, keeps the returned Error in a local, and then makes separate EXPECT_EQ calls on Number(), Description() and Source(). Each test that reads a row makes one EXPECT_EQ per accessor. In ReadItCopiesTheTenPriceColumnsAndLeavesTheKeys that is twelve lines for what is really one statement: the object now holds this row. None of the behaviour under test is wrong. The aim is to make every assertion shorter without losing any check.

For the error cases I plan to call test::ExpectError with the callable, the expected number, the expected source and the expected description, in that order. The source comes before the description because the source strings are long and built with test::kCRLF, so the short description reads better at the end. One case, the null currency_code load in DatabaseFailuresKeepTheirRecordAndGainEachLabelWithItsLine, never checked the description, because the null-use text is not this test's concern. The helper therefore needs the description as an optional trailing argument, and that call leaves it out. That keeps the check exactly as strict as before and no stricter. I still need to confirm that the helper exists in the shared test support, or to add it there, so that it fails when nothing is thrown. It should also compare all three parts, not only the first one.

For the field checks I considered matchers such as AllOf with Property, and also a small struct per record type. Both would mean per-type boilerplate or a dependency on gmock that these files do not seem to need. I prefer to compare a std::tuple of accessor results with a std::tuple of expected values. It is a single EXPECT_EQ, and gtest prints both tuples when it fails, so a mismatch still shows which position differs. I need to add the tuple include to this file.

There is one trap with class template argument deduction. The expected tuple deduces const char* for the string literals. This is fine only if the accessors return std::string, or some type that compares to const char* by content. If any accessor returned const char*, the tuple would compare pointers. I should check what currency_code(), description() and the key accessors return. The numeric ones, Price(), new_price() and unit_qty_per_price(), are compared against int literals, so their return types must be comparable with int. The dates compare against kJan1 and kDec31 as before. The empty-key check in AWalkGivesTheLoadedRowsInTurnWithEmptyKeys becomes a tuple of four empty literals. The explanatory comment above it stays.

I will not fold in the checks that follow the errors, such as the price staying 10 after the failed read. Those assert what state survives the error, which is a different claim, and they read better on their own lines. The same goes for the single-field checks in the walk test. The discount, VAT matrix and supplier information test files get the same treatment, with tuple comparisons for copied rows and the helper for raised errors. There, too, the existing message texts and source chains stay exactly as they are.

The tests themselves should pin down the same facts as before. Each read copies every listed column. The keys are left alone, or emptied, as each test says. Each error carries its exact number, its source chain with the labels and line numbers, and its description wherever one was checked before. After the rewrite the suite should pass on every backend through TARNLOW_ON_EVERY_BACKEND with no change to expected values.